If the main window closes while live monitoring is still receiving, without the user first pressing "Salir", the poll worker keeps running after the window that it reports to is gone. Its reports and the bytes it writes into the shared live image can then reach a monitor that no longer exists. A related problem happens while "Recibir" is being stopped: the window waits for the worker, but clicks during that wait still act on a half-stopped monitor. Closing the window should always stop the worker cleanly. Stopping should also ignore user clicks until the worker has really ended.

Today `LiveMonitor` has a defaulted destructor. The worker thread belongs to `MonitorLink`, and `workerAlive()` only forwards to the link. The link is built with a reference to the window's `LiveImage`, so the worker thread writes received bytes straight into `image_`. At each cycle's end it takes `image_.Snapshot()` on its own thread and queues the result through `QMetaObject::invokeMethod`. Stopping has three steps: `RequestStop`, then a `WaitForWorkerEnd` spin on `link_->workerAlive()`, then `JoinWorker`. `Leave` repeats that wait. All of this cleanup runs only through `Leave` or `StopPolling`. If the monitor is destroyed without "Salir", nothing asks the worker to stop. The worker still holds callbacks that capture `this`, and it still writes into an image that both threads touch.

My fix is to stop the worker from sharing the image. `MonitorLink` no longer receives `image_`. The worker keeps its own image and hands a `ReceivedBytes` copy to `cycleEnded` when a cycle ends. On the UI thread, `OnCycleEnded` applies those bytes with `image_.Take(received)` and then refreshes the view from `image_.Snapshot()`. After this, only the UI thread writes `image_`. `Take` runs before the `active_` check, so the image still stays current if a report arrives after leaving.

Thread ownership moves into a `BackgroundJob` member, `pollJob_`. The link gets a `JobLauncher` that starts the worker through `pollJob_.Start`, and every callback posts through `pollJob_.Post` instead of a bare queued `invokeMethod`. I considered adding a join to the destructor alongside the existing `WaitForWorkerEnd`/`JoinWorker` pair. That would still leave the queued lambdas outliving the object, and it would keep two waiting paths. What I need from the job is this: it reports running until the worker's end has been delivered to the window, it can wait while leaving only selected events to the event loop, and it ends its thread, dropping pending posts, when it is destroyed. I declare it after `link_`, so member destruction order finishes the job before the link is freed. The destructor then only has to call `link_->RequestStop()` when a link exists. `workerAlive()` becomes `pollJob_.running()`, which describes the period from "Recibir" until the end reaches the window, not whether a raw thread exists.

`StopPolling` now waits with `QEventLoop::ExcludeUserInputEvents`. Timers and posted reports still flow during the wait, but a click cannot re-enter the monitor halfway through stopping. `Leave` drops its own wait. It calls `StopPolling` whenever `polling_` is set, and when polling is off the job should not be running. Whether a failed `StartPolling` can leave the job started still needs a look. So does the case where the worker ends by itself while `polling_` stays true; waiting on a finished job there should return at once.

The header also has to change. It needs the `ui/BackgroundJob.h` include, the inline `workerAlive()`, the new `OnCycleEnded` signature, and the member placed after `link_`. `MonitorLink`'s constructor, `StartPolling` with the launcher, and the two-argument `cycleEnded` callback must match these calls. Any other callers of the old `workerAlive()` on the link, or of `JoinWorker`, probably have to go. The files that now include from `ui/` for `MoveBeside` and `Resources` suggest shared UI helpers move there too.

Tests should cover three cases. First, destroy a `LiveMonitor` while it is polling, without `Leave`, and check that the worker has ended and no report runs afterwards. Second, check that `workerAlive()` stays true until the final report has been handled. Third, check that `image_` changes only on the UI thread, from the received bytes. A click delivered during `StopPolling` should also not reach the receive button.